The sixteen-wide projected sum can only be called once a full per-pixel step view (SStepPixel) has been built. That setup is wasted for every inside pixel the fast path handles. The fast path should work straight from the batch of pixel centres, so those pixels skip the setup.

Today `projected_sums::SumSixteens` takes an `SStepPixel` and reads `lowCol`, `lowRow`, `col0`, `row0` and the `p` coefficients from it. In `SampleRunLinear` the `SStepPixel` is constructed for every pixel before we know the route. Only inside the inside branch do we pick between `SumSixteens` and `SumProjected`. I'll change the signature to take the `SCentres` and the pixel index `j`. Inside it I'll rebuild the same view: `lowCol`/`lowRow` and `baseCol`/`baseRow` truncated to int, and `fc`, `fr`, `gx`, `gy`, `hx`, `hy` rounded to float. That rounding has to match what `SStepPixel` does, or results would drift between the paths. The non-AVX-512 stub gets the new signature too.

The caller then tries `SumSixteens` before constructing `SStepPixel`. It does so only for inside pixels whose bit 12 + j is clear, meaning they reach more than two by two texels. If the call returns false, we fall through as before. The later inside branch must not call it a second time, so it uses `SumProjected` only when sixteen is off. Tests should check that the sixteen-wide sums equal `SumProjected` for the same pixels, and that pixels near a texel edge or outside the read texels still fall back correctly.